Sending an offer with many files holds the peer network's lock while the offer's saved record is built and encoded. Frames for every other transfer stall until it finishes. The slow encoding should happen outside the lock so that other transfers keep moving while a large offer goes out.

Today `sendOffer` takes `mu_` and then builds the Transfer, sends the frame and calls `saveLocked`. That call probably encodes the record through `encodeSavedTransfer(saved)`, which walks `saved.manifest` once for the offer and again for the source paths, devices and inodes. With many files this costs real time while holding a lock that every other transfer needs. I want to build the SavedTransfer and encode it before taking the lock. The plain `SavedTransfer` has a `manifest` member, so filling it would mean copying the whole manifest once more just to encode it. Instead I add an overload that takes the manifest separately and leaves `saved.manifest` unread. The old one-argument form forwards to it with `saved.manifest`, so existing callers behave as before.

Cover bytes are still cleared, and source fields are still written only for Send. Inside the lock only the duplicate-id check, the connection lookup, the insert, the send and the log line remain. The save is handed to `transferSavedByCaller` or `transferSaved` once, after the lock is released, and the comments on that observer need updating to say this. A test should check that the two-argument form encodes the given manifest and ignores `saved.manifest`, and that the one-argument form produces the same bytes as before.